Building a symbol index over a long text column is slow. It numbers every row in one sequential pass and hashes each symbol, even though panels usually repeat or cycle through a few symbols. Large panels with millions of rows should be indexed faster and use the available cores. The result must stay exactly the same: groups numbered in order of first appearance over the whole column, the same per-group row counts, and the same group number for every row. A test should check this on a column long enough to take the faster path.

Today the text path walks the column once, looks up each row's text in the open-addressing `TextGroups` map and compares candidates with a plain string_view equality. Most rows are either the same symbol as the previous row or the next group after it, so most of that hashing is wasted. The whole column also runs on one thread. My plan has four parts. Each slice of rows gets numbered on its own, in parallel. Then the slices' local groups are matched to global numbers in slice order, which keeps the first-appearance order, and a slice's rows are renumbered only where their numbers moved. Within a slice I try the previous group and the one after it before hashing. For the common 4 to 16 byte lengths I compare texts with overlapping word loads instead of a library call.

The risk is all in the merge. A symbol that first appears deep in a later slice must still get the next global number. Each slice meets its symbols in a different order, so the local numbers disagree between slices. The word compare also has edge cases at the boundaries of its length bands and for texts that differ only in an inner byte. Lengths below 4 and above 16 fall back to ordinary equality.

The test needs a column spanning several slices: five times 2^18 rows, since a slice is 2^18 rows. It uses texts of every length from 1 to 20, in pairs that differ in one middle byte. Symbols are drawn from a pool that grows along the column, so late first appearances happen, and a pseudo-random generator varies the order. The reference is a single in-order scan with std::map. The test pins the number of groups, every group's size, and the full `group_of` vector.